A front end such as the web page sometimes has to turn down a reading request before any field is read, for example when fields still hold the dialog's defaults under a unit those defaults aren't in. Today there is no shared way to report that refusal. It should be reported like any other outcome, with its message, and with no field counted as read.

Today Refusal can say that an uncertainty's text, a field, or a too-large uncertainty stopped a reading. It has no value for a front end's own check made before the core reads anything. The web layer is moving to reading the page's address through the core's query text, and it wants to refuse defaults left under the wrong unit. I'll add a request refusal and a small refused_request(message) constructor beside evaluate, so front ends don't build a ReadingOutcome by hand. I prefer this to faking it as uncertainty_text, which would carry the wrong meaning.

Code that asks "were fields read?" currently compares against uncertainty_text directly. fields_read in the other file does this. With two such cases I'll put the question in one place, a read() member, and have fields_read use it. Other switches on Refusal probably need a look so they handle the new case. Tests should check that refused_request gives corrected() false, read() false, fields_read zero, and keeps the message. They should also check that uncertainty_text still reads as not read.